Converting the drawing's records spends too much time per coordinate on decisions that never change within a table. Every value of every line, arc, point and text asks again whether offsets are rounded and whether the processor's truncating store is used, and the scale's test against 1 is a float comparison. Those answers are fixed for a whole table, so they only add branching and loads to the hottest loop of the conversion. The conversion should get faster, and its output must stay bit-for-bit identical, including the line boxes computed from the same coordinates.

Today each record kind has its own converter: ConvertLines, ConvertArcs, ConvertPoints (with ConvertVirtualPoint) and ConvertTexts. Every coordinate goes through X or Y, then Converted, then frozen_.Convert, and it ends in ConvertOnAxis with a runtime roundOffsets flag. Inside that, RoundHalfAway checks kHasTruncatingStore. OverScale compares the float scale with 1 before it divides. The comments already say the division is the dearest step, and that converting axis by axis saves reloading constants. So the per-value overhead is what matters here, and the rounding decision is part of that overhead, repeated for every value although a table has one answer.

The shared scale header is getting the pieces I need: a three-way TRounding (None, ByStore, ByArithmetic), TFrozenScales::Rounding() to report it, a templated ConvertAs<kRounding>, and WithRounding, which maps the runtime value onto a std::integral_constant. I plan to ask once per run of records and let the inner loop be straight code. I could keep a runtime branch and hope the predictor handles it, or hoist a bool by hand. A template parameter is cleaner because it puts the constant into ConvertOnAxis and RoundHalfAwayBy, where the compiler can then drop the dead arm entirely.

On this side, I give the four converters a single name, ConvertEach, overloaded on the span's record type and templated on kRounding. Then one ConvertRun<Record> can do the WithRounding dispatch and forward to the right overload. That lets every lambda in ConvertRecords and Entities call ConvertRun without naming the kind. ConvertVirtualPoint also takes kRounding, since it calls X and Y too. Converted, X and Y become templates. Its fallback branch, for a layer without an entry, uses factor_ directly, and it does not change.

LineBoxes also calls X and Y, and it runs outside any run of records. There I wrap the four edge conversions in WithRounding and return them as a std::array, then unpack it with a structured binding. The order is left, bottom, right, top, which matches the names I bind. The finiteness checks after it stay as they are.

For OverScale, I compare the bit pattern of the scale with that of 1.0f using std::bit_cast, and take the scale by const reference. That way the division's operand can come straight from memory. It is equivalent for every scale except the one other float equal to 1, and there isn't one: the only concern would be -0 vs +0, which doesn't arise at 1. NaN scales compare unequal in both versions, so they still divide. I need to include <bit>.

For tests, the shared header's test now runs RoundHalfAwayBy<false> as well as the store path over WholeNumberEdges. That pins down that the arithmetic and store roundings agree bit for bit with the shifted integer conversion, so whatever WithRounding picks cannot change output. Beyond that, the existing conversion tests should give identical records for tables with rounding on and off. It would be worth making sure at least one fixture covers each case, including virtual points on layers without an entry. Meanwhile StoreClassRef is moving inline into its header in the archive writer. That is a separate hot-path tweak and needs nothing here.